A batch import can overwrite a client file that someone else creates at the destination while the batch is still writing, because the file was absent when the batch checked. Such a late file should be kept and reported as skipped. Also, whole client files or old temporaries left by interrupted saves are currently dealt with silently. The user should be told about them or asked what to do.

Today StageClientFile passes the return's fields to writer.write with no sense of whether the target was expected to exist. The commit then moves the temporary file onto the target in every case. BatchImport checks the destination early, and the commit comes later. A file created at the destination in that window is simply replaced. I will give StageClientFile a SaveTemporaries::Placing parameter and pass it through to the writer. It defaults to Replace, so WriteClientFile and other callers keep their behaviour. With KeepExisting, the commit leaves the found file alone and reports the target unplaced with EEXIST. BatchImport can then mark the file skipped instead of treating it as a write failure. Re-checking just before the commit would only narrow the window, not close it.

mayWrite currently calls sweepFolder and ignores what it returns. I will add settleLeftovers, which takes the Leftovers the sweep reports: unplaced whole files whose client file is missing, and earlier-style temporaries. In the window it asks, with No as the default answer. In a batch it only tells and leaves the files alone. Tests should pin down that a file appearing before commit survives and is reported as skipped. They should also check that a batch never places or removes leftovers.